A harness run started with no player option and no saved players dumps a null profile. The real game instead creates a default player on first start. The harness should do the same: the dump should show the created player. Separately, the level-build failure box should say why it failed, not just "error".

Today the player-option table in the harness test expects `"profile":null` when no player is given. That pins behaviour the real game does not have, because a fresh game makes a player on its first start. The harness now follows the game's start path, which the new main-menu dump fields suggest. So the case should expect a profile named "Player" with id 1. The case's description mentions string 645 as the source of the name. I only check the name, the id and the start of the object, so the rest of the profile can change without breaking the test.

The build-failure test counts "messagebox Game.xml error" lines ending in a newline. The box now carries a reason after a colon. I will count by the prefix "messagebox Game.xml error:" so the detail text can vary while exactly one box is still required. The dump file must still not be written, and the status must still be 1.